A recording is described by two separate types. The file layer uses SavedRecording, with startTime and yScale, while the live logger view uses its own record. Every hand-off copies fields between them. We want one recording type shared by saving, journaling, recovery, restore and display, so these layers stop drifting apart.

The recovery code here sorts FoundRecording by recording.startTime, newest first, with ties broken by journal path. recoveryQuestion takes a SavedRecording and formats its startTime. Its header includes saved_recording.h. Once the shared Recording type exists, the start moment lives in recording.start, built with recordingStartAt. The header, which declares FoundRecording, then has to hold a Recording and include core/common/recording.h. That leaves this file with two jobs: read start.seconds in newerFirst and in the question text, and take a Recording as the parameter. I read start.seconds directly rather than comparing whole start values, so the ordering stays a plain comparison of seconds and the tie-break by journal stays as it is.

Elsewhere, RecordingControl::restore, LoggerZoom::takeReadout, the CLI and the journal tests all move to Recording, and yScale becomes yAxis. Tests should pin the question text for a fixed start in UTC. They should also pin the newest-first order when two journals share a start second.